Pressing OK in the density measurement dialog always rewrites its scratch file in the work folder, even when the user changed nothing. A section that was only opened and looked at should leave its file exactly as it was found. It should not be rewritten, reformatted, or blocked by a complaint about a value the user never touched. Real edits must still be written, with the same error reports as today, and the summary must still update.

Today `WriteSection` builds a `DataSheetWriter` from the profile's general, per-reading and average tables and fills `summary` along the way. It rejects the first entry in `overlongLines()` through `ReportOverlongValue` and writes the bytes atomically to `g_strWorkFolder + scratchFile` with transient durability, calling `ReportFileNotWritten` on failure. Only then does it put the summary into `summaryCarrier`. Nothing compares the result with what the dialog loaded in `onInitDialog` via `ReadSection`. So a look-only visit still rewrites the file, and an overlong value that came from the file can still refuse OK.

I will split the building out into a const `SectionWriter(summary)` that clears and fills the summary and returns the writer. I will also add `SectionPath()` so the path is computed in one place. `onInitDialog` then records the section as shown, after `ReadSection` and the soil combo fill, through a `shown_.Note` call. `WriteSection` hands the fresh writer and the path to `shown_.Write`. That helper probably skips the write when the bytes match what was noted and otherwise keeps the overlong and write-failure reporting; I need to confirm both. The summary carrier is still set whenever that call succeeds. The calibration, measurement, vane, tracer and sampling dialogs get the same treatment, so the behaviour stays consistent.

Building the writer must not touch any control, because it now also runs at init. Tests should pin down three things. Opening and pressing OK without edits leaves the file's bytes untouched and still sets the summary. An edit writes the new content. A write failure still reports the path and keeps the dialog open.